On the shipped help page, the four special-stone pictures (joker, mine, bomb, watch) stand beside the lines that name them. Each picture is as tall as a stone and reaches down into the next line, so if two of those lines sit too close together, the pictures run into each other. Nothing checks the real shipped page for this. I want a test that opens the real help page and fails whenever two neighbouring pictures overlap.

The Help tests already check that an icon moves beside a line naming a stone and that icons with no such line keep the default position of 9.0. They only use made-up pages, though, and say nothing about the real Help.txt or about the pictures' height. I plan to point the app folder at VELMORA_STAGE_DIR, make a fake 800×600 device, press F1 and render the help screen. For each of g_pHelpIcons 0–3, I first assert that its x is no longer 9.0. That tells me a real line was found, so a missing line shows up as "no line", not as a confusing overlap. Then I build the element's geometry and take the smallest and largest y of its four vertices. I assert the height is positive, so an empty quad can't pass by accident. The icon's top and bottom are its m_vPos.y plus those extremes.

I read the extent from the built vertices and don't hard-code a stone size, so the test keeps tracking the picture if the scale changes. For each neighbouring pair I expect the next icon's top to lie strictly below the previous icon's bottom; that needs std::min/std::max, hence including <algorithm>. The data test for Help.txt is also being tightened, so the line under each of the first three picture lines must start with the same blanks or be empty. Between them, the two tests pin down both the spacing and the layout of the text around the pictures.